The convolver now keeps its input spectra in a new packed layout: one bin of each mirrored pair, in a permuted order, coming out of the reversed-input split transform. Kernel partitions are still built with the old complex FFT and stored as bins 0 … n/2 in natural order. The two no longer line up, so each multiply pairs the wrong bins and the output is wrong. Kernel spectra must be built in exactly the input spectra's layout. The engine also needs to know when the mid and side kernels are identical, so the tail gather can share work between them.

Today loadKernelPartitions is called once per pass. It takes one tap array, copies each 256-tap head block and each 2048-tap tail block into a zeroed complex buffer, and runs fftInPlace. It then writes bins 0 up to spectrumBins (or tailBins) into the split real and imaginary halves of the partition. Meanwhile the input side has changed. transformBlock now fills the transform buffers in natural order and calls splitFftForwardReversed, then splitRealPair with a log2 size. The recovery helper in the tests now places bins through realPairBin. The stored bin order is therefore the real-pair order, not the natural one, and my kernel partitions are the only spectra still written in the natural order.

The simplest correct fix is to build the kernel through the very same two calls. I load the taps into re, leave im at zero, run splitFftForwardReversed, and let splitRealPair write the first spectrum into the partition. The second spectrum is just the transform of zeros, and it goes into a scratch buffer I throw away. That buffer is sized tailSpectrumDoubles, which has to be at least as large as a head spectrum too. I believe it is, but I still need to check the constants. One lambda covers head and tail, taking first, count, log2n and stride, so the zero-padding and the bound against n live in one place.

The code itself suggests an obvious shortcut. splitRealPair exists to pull two real spectra out of one complex transform, so I could put mid in re and side in im and halve the work. I am not doing that. The gather will have a flag for the case where the mid and side kernels are identical, and the spectra stored for that case should be equal bit for bit. When the two real spectra are separated from one packed transform, they come out of different arithmetic, so equal taps need not give identical doubles. Giving each pass a transform of its own, the way the input spectra are made, keeps that guarantee. Publishing a kernel is not on the audio path, so the extra transforms cost little.

The flag itself is std::equal over the n mid and side taps, stored on the slot before any partition is loaded. The signature changes to take both tap arrays, and publishKernel calls it once. The buffers are std::vectors now, not a stack array. They are allocated inside the try block in publishKernel, so a failed allocation ends in the existing bad_alloc handler and not in a crash.

For edge cases, a partition running past n stays zero-padded because the copy stops at first + i < n. A tail partition still takes tailBlock taps into a tailFftSize transform for overlap-save. The buffers are refilled with zeros on every call, because the tail transform is larger than the head one and leftovers from a tail partition must not leak into a head partition. There are other knock-on effects. The gather's tracks reset their cached partitions when a slot is reassigned, since the slot may now hold a different kernel. The inverse in periodOutput scales by 1/tailFftSize and reads mid and side from swapped buffers. Both are probably part of the same layout change and are worth checking against the kernel layout.

Tests should recover taps through kernelTaps for both passes, including a firLength that ends partway through a head block and partway through a tail block, and compare them with the input. They should check that the flag is set for identical mid and side taps, and that the two passes' partitions then match bit for bit. They should check the flag is clear when a single tap differs. An end-to-end convolution against a direct reference would confirm the layouts agree.